The method tables hand-write each entry point's name and text signature (for example "sample_py($self, amount, lower_bounds, upper_bounds)"), which duplicates the parameter names the argument matcher already declares. These can drift apart silently. Each entry point's name and signature should come from its single parameter declaration.

Right now the argument-matching header defines the Parameters struct itself: a display name plus an array of parameter-name strings. The matcher uses it for its TypeError wording. Separately, every PyMethodDef spells out the registered name and a "name($self, ...)\n--\n\n" docstring by hand, and RustPoly's zero-argument methods even build a throwaway Parameters<0> from a bare name string. So the names exist in two places, and nothing checks that they agree.

I want the docstring builder to read the same table. Leaving Parameters in the matcher header would force the docstring code to include the matcher just to get the type. So I'm moving the struct into its own header that both can include, and the matcher keeps working unchanged through that include. I'm also updating the file comment to say the table drives the text signature too. The poly methods then take a table reference instead of a name. A test should check each method's __text_signature__ and __name__ against the declared parameters, including the zero-parameter $self case and a function with no docstring text beyond the signature.